The command-line `convert` subcommand handles drawings, ILDA files and frame lists, but it cannot take an HPGL plotter file (.plt). Today the only way to turn a .plt into a .ddr drawing is to open the drawing editor and import it by hand. I want `daved convert in.plt out.ddr` to produce the same drawing the editor's import produces. It should let me set the import's size factor and fine/coarse factor, and it should report bad plotter input the way other conversions report bad input. This matters for batch work and scripting.

Right now `Convert` splits `request.paths` into inputs and one output. It checks that every input is a regular file, then dispatches on the kinds of the inputs and output: .ddr to .ild or .ilf, .ild to .ild, .ild to .ilf, and .ilf to a folder. Anything else falls through to a usage message that lists those pairs. A .plt input has no branch, so it ends in that usage error. The editor already has a plotter import with size and fine settings, so the missing piece is exposing that import on the command line, not writing a new parser.

I'll reuse the editor's import by including `editor/plotter_import.h`. I'll fill a `PlotterSettings` from the request, keeping its defaults when a flag is absent, and call `ImportPlotterFile`. Then I'll save with `SaveDrawing(output, drawing, kEditorScale)` so the result matches what the editor would save. Writing a separate converter in `convert/` would risk drifting from the editor's placement, and the test wants the two to agree. A failed import goes through `FromStatus` with the input path, which probably gives the bad-input exit code. Because it returns before saving, no output file is left behind.

Recognition: `KindOf` from `app/file_kind.h` likely knows nothing about plotter files. Rather than extend that enum and every switch that uses it, I'll add a small `IsPlotterFile` check that lowercases the extension and compares it to ".plt". I need `<cctype>` for `tolower` and `<algorithm>` for `any_of`. If any input is a plotter file, that branch takes over. It needs exactly one input and a Drawing output, or it returns a usage message. `--reduce` and `--ddr-folder` are rejected there because they only make sense for .ild to .ilf. The existence check has to be repeated inside this branch, since it runs before the general loop. The reverse case matters too: `--size` or `--fine` given without a .plt input is a usage error instead of being silently ignored.

The new flags go on the subcommand as optional ints and are range-checked with `CLI::Range` against `kPlotterSizeMax` and `kPlotterFineMax` from the import header. Out-of-range values then fail in CLI11's parse, which probably exits with the usage status. The help text says size runs 0..20 with 20 the largest and default 20, and fine runs 0..40 with default 5. Those defaults must match `PlotterSettings`, which I should confirm. The subcommand description and the fall-through usage message both need ".plt to .ddr" added.

Edge cases: extensions in upper or mixed case like ".PLT" have to count, hence the lowercasing. Mixing a .plt with other inputs has to be refused rather than half-handled. A .plt going to .ild is refused because the output kind is not Drawing.

The test should convert a small plotter file with default settings and load the .ddr. It should check one stroke of two points, the first blanked, and the second point at the position the editor would place it. It should run again with size 0 and fine 0 and check the smaller placement. A file with a non-integer coordinate should fail with status 1, the import's line-numbered message, and no output file. Status 2 should come from size 21, from .plt to .ild, and from `--fine` on an .ild conversion.